The main window source still includes the settings and view headers from their old locations under shell and graphics. Those headers now belong to the state layer, so this file should include them from there. Its include list should also be back in sorted order.

The main window currently pulls in "shell/settings.h" and "graphics/view.h". The settings and view types now probably live under a state directory, so these paths are stale. They may break the build, or they may keep the UI tied to layers it should not depend on. I want this file to refer to "state/settings.h" and "state/view.h" instead. The code that uses these types should not need to change, assuming the namespace carvela and the type names stayed the same. That still needs a quick check against the moved headers.

While I'm editing the include block, I'll also put it back in alphabetical order. QKeySequence currently sits out of order among the Qt headers. "graphics/ui/canvas_widget.h" comes before "graphics/canvas_mouse.h", which breaks the sort. I'll re-sort both groups and place the new state includes after the shell ones. Other files that include the old paths probably need the same update, and those are worth a search. No new test is needed here. A clean build of the UI target is what shows the move is complete.